Today a time stretcher's ratio is fixed when it is built. A pitch shifter that has to follow a changing target, such as a voice effect whose pitch is automated, can only get there by building new objects, which drops buffered audio and restarts with silence. Users want to change the ratio of a running stretcher with no glitches beyond the splices it already makes. They also want to reset a stretcher to a fresh state with a new ratio without rebuilding it.

Right now `stretchRatio` is set once in the constructor, clamped and snapped to exactly 1 near unity, and the phase setup (`copying`, `segmentLength`, `segmentPosition`, the offsets) lives inline in the constructor. To let the pitch shifter's stages follow a moving ratio, the stretcher needs two operations. One is `setRatio`, which lets a running stretcher keep its buffer. The other is `restart`, which rebuilds it in place. I'll pull the phase setup into `startPhase` so that the constructor and `restart` share it. I'll also move the clamp and unity snap into a helper so that every entry point treats ratios the same way.

Switching in the middle of a crossfade would tear the splice. So a request only records `pendingRatio` and `pending`, and the stretcher takes it at the next boundary between splices, at most one period later. A plain ring at ratio 1 is always between splices, so there the change happens at once. The hard part is the read position. When lengthening, the output runs `offsetA` ahead of the read position, and each mode wants its own amount of buffered input ahead of the output: a window plus a block when shortening, and half a window less when lengthening. At the switch I move the output to that point by consuming input or by stepping back over samples already read (`unconsume`). Stepping back is bounded by the ring's free capacity. The move repeats or skips up to half a window, which is silence if the caller changes ratio during a pause. Non-finite ratios are ignored.

`requestedRatio` reports the pending value while one is pending, and otherwise the ratio in use. Tests should pin down several things. A ratio within 1e-5 of 1 becomes exactly 1. A change made mid-crossfade takes effect within a period. A change made at ratio 1 takes effect at once. `restart` behaves like a freshly constructed stretcher. A ratio change during silence produces silence.